When several scenes, robots or bundles in one process load the same collision mesh, each load rebuilds the compound shape. The same thing happens when the bytes sit under different paths. Every load reads the disk cache and builds new shapes. Loads of a mesh whose bytes and scale were already seen should share the shape built earlier. A changed file or a different scale must still give a distinct shape, and a missing file must still fail.

Today load_mesh_compound reads the file, derives a cache file name from the bytes and the scale, and then consults the on-disk decomposition cache. If that has nothing, it parses and decomposes the mesh. Either way it builds a fresh compound, so geometry_to_collision_shape pays that cost on every load even for identical meshes. I want a process-wide table keyed by the same cache file name. That key already captures content and scale, so the same bytes under another path hit the table, and edited bytes, even a flipped STL header byte, miss it. Keying by path would get both of those wrong. Shapes are immutable, so handing one out across threads and scenes should be fine. I'll pull the disk path into a helper and add load_mesh_compound_shared, which checks the table under a mutex. It builds outside the lock, so two threads meeting the same new mesh may both build it, and the first one stored wins. The table keeps the most recent 256 shapes and evicts the oldest first. geometry_to_collision_shape switches to the shared loader.

The test should check that the same bytes at two paths give an identical handle. A different scale should give a different handle with the expected volume: stretching z by 2 doubles it. Rewriting a file with changed bytes should give a new shape, and a missing file should still return an error.